The score shown during a drill and the per cent figures on the results screens can disagree for the same answers, because an exact half such as 57.5 % may round down in one place and up in another. Every per cent should come out the same way: exact, with a half rounding up.

Score divides correctCount by the answered count as a double, multiplies by 100, adds 0.5 and floors. A ratio like 0.575 has no exact binary form, so the product can land just under the half and floor down. The results code already counts exactly in integers with its own private Percent helper. I'll lift that into a single public PercentRounded, declared in the header, and have Score and the summaries all call it. Then the cmath include can go. I prefer this to patching the double with an epsilon, which would only move the edge.

The formula is floor((200·part + whole) / (2·whole)), done in 64-bit so 200·part cannot overflow. C++ division truncates toward zero, so when the remainder is negative I step the quotient down by one to keep it a true floor. The old helper skipped this. A whole of 0 or less gives 0, although Score still returns no value first when nothing is answered. Tests should pin 23 of 40 as 58, results just under and over a half, a whole of 0, and a negative part flooring correctly.